When a network device server dies or goes silent during a download or upload, the controller link can crash. A handler may show a message box while the socket is still emitting a signal, and closing the transport there deletes a socket that is still in use. The fault should instead be reported cleanly.

Right now `NetworkTransport::close()` disconnects the socket and then disposes of it. If the socket is not connected it aborts it and calls `deleteLater`. If it is connected, it lets the socket close gracefully, deleting it on disconnect, on error or after `m_openLimit`. The trouble is reentrancy. `onReadyRead` and `onError` run inside the socket's own signal. A handler there can start a nested event loop, such as a message box. That loop runs the deferred delete, and when control returns, the signal that is still being emitted touches a freed socket.

I'll count how deeply socket signals are being handled with an RAII guard at the top of `onReadyRead` and `onError`. While the count is above zero, `close()` only sets the socket aside. When the outermost guard unwinds, it lets go of every socket set aside. The count handles nesting, because an inner handler unwinding must not free a socket the outer one still uses.

Moving the graceful-versus-abort logic into one helper keeps both paths the same. A reopen during handling is fine: `m_socket` already points at the new socket, and only the old one waits.

Tests should run through a real ser2net that gets killed or frozen mid-transfer, and also against a refused port. Each should end with the reported message (Mes055 in the new rows), not a crash.